The light-propagation lesson still keeps its own float point and segment types for the side view, while the rest of the lessons use the shared plane geometry for points and segments. This duplication makes the lesson's results awkward to pass to shared drawing and geometry code. The walk, the ray heights, the drawn segments and the flood-fill seeds should be expressed with the shared plane point and segment. Nothing visible may change: the walk must give exactly the same single-precision values as today, including for a flame position that is not exactly a float.

Today `Marche_Propagation` takes the flame as a `Point_Vue`, a pair of floats. `Hauteur_Rayon` computes the slope m and intercept p of the ray from S through P entirely in float, and each drawn piece is a `Segment_Vue` with two `Point_Vue` ends plus a `Trait`. `Graines_Faisceau` also returns three `Point_Vue`. These types exist only in this lesson. Other lessons are moving from their own point type to `plane::Point`, and this lesson should do the same and describe a segment with `plane::Segment`.

The catch is precision. Because the plane point's coordinates are probably wider than float, I read them through `static_cast<float>`. If I simply swapped the type, the walk would silently move to double arithmetic in places. The tests pin its output with `EXPECT_FLOAT_EQ` and small tolerances against an oracle, so I keep the walk in single precision on purpose. `Hauteur_Rayon` takes plane points but converts both points' coordinates to float before computing den, m and p, so the arithmetic is the same as now. `Marche_Propagation` accepts a `plane::Point` flame and immediately rounds it to a float-valued point S. Everything downstream then sees the same values as before. The segments and seeds are built from float values, and a wider point holds those exactly, so nothing is lost on the way out. Moving the whole walk to double would be tidier but would change results, and that is not the aim here.

For the segment I add a small struct pairing a `plane::Segment` with the `Trait`, and `Marche_Lumiere::Segments` becomes a vector of it. The `plein` and `pointille` helpers push `{{a, b}, trait}`. The header comments should say that points are taken in single precision. Callers need updating. The drawing routine builds S from the flame state and reads ends through `t.s.a`/`t.s.b`. The tests need the same change in `kS`, `Par_Les_Pentes`, `A_Le_Segment`, the spot checks and the degenerate-flame cases. Division by zero in `Hauteur_Rayon` behaves as before, since the float arithmetic is unchanged and `Fini` still filters non-finite values.

The existing tests should keep passing unchanged in substance. Every segment, a, b and xf should match what the float version produced. I would also add a case where the flame's coordinates are not representable as floats. Its walk should be identical to the walk from the float-rounded flame, which shows the single-precision rounding happens at entry.